The About box always shows its two credit lines, "Zelka-Kvadra developers" and "Zelka-Kvadra contributors", in English. The rest of the dialog follows the language in use. A Hungarian player therefore gets Hungarian captions with English credits mixed in. The credits should follow the chosen language like the surrounding text does, so that Hungarian users see Hungarian credits and English users keep the current wording.

Right now AboutDialog takes the captions of Label2, Label3, Label5, Label6 and Label8 from s.texts.messages by index (59 through 63), which come from the language file. The two credit labels, Label4 and Label7, are not among them. They are filled from the fixed UTF-8 constants kFirstCredit and kSecondCredit, so they never change with the language. Those credits are not in the message table. Adding message indices would mean touching every language file, and other language files probably lack the entries anyway. The project already keeps its own bilingual wording table, reached through OwnTextIn with an OwnText value and s.texts, which picks the Hungarian or English version. I'll add AboutFirstCredit and AboutSecondCredit there. The Hungarian forms are "a Zelka-Kvadra fejlesztői" and "a Zelka-Kvadra közreműködői", and the English forms match the current constants exactly, so English output does not change.

With that, the two constants go and the dialog includes play/OwnTexts.h. The font settings (Times New Roman, 21.75, bold) stay the same, and so does kVersion. The test should set languageName to "English" and expect the existing Label4 text. It should then build a second dialog with "Magyar" and check both Label4 and Label7 against the Hungarian strings, including the accented characters. That shows the choice happens when the dialog is built, from the texts passed in.